The bypass button's "ON"/"BYPASS" label does not render in the font the rest of the host UI shows. The monospace face is requested, but when it is missing the fallback ignores the host's style-sheet font families, so the label looks out of place next to other text. I want the label to fall back the same way any other text on the widget does. The button should still stay cheap to repaint, since stars animate behind it many times a second.

Right now paintEvent hands the whole drawing to picture_, a WidgetPicture that is invalidated only when the checked/hovered look changes. The draw function renders everything into that cached picture: the pill, the SVG power icon, and the text with a Consolas font set to Monospace style hint, 9 pt, bold. Because the text is painted into the off-widget picture and not onto the widget, font matching probably does not go through the host's style-sheet families, so fallback misses them. The header comment states the intent, which is to avoid reparsing the SVG and reshaping the label on every repaint.

My plan is to split the work. drawBody keeps the pill and the icon in the cache, since the SVG parse is the costly part. paintEvent opens a QPainter on the widget, draws the cached pixmap from picture_.get at 0,0, then draws the label directly on top with the same font, pen colours, alpha and rect as before. Inside paintEvent the rect has to come from height() and width(). I could also keep caching the text by resolving the font some other way, but painting it on the widget itself is the one path that is sure to pick up the host's fallback. Reshaping a short string each frame is cheap next to the SVG.

The header needs the renamed declaration and a comment that no longer says the label is shaped only on look changes. A test should check that toggling checked still switches both the text and the colour, and that hover or check changes still invalidate the cached body.